The headless run's world summary line only reports frame, level and paused state. We want it to carry more world information after those fields. The test should keep checking the existing fields without breaking every time a new world field is added.

The test for a headless run of Level_01 currently compares the first dumped line exactly against a world object holding frame 5, the level name and paused false, then closing the braces. Once the world dump gains extra fields after "paused", that exact comparison fails. The object lines for Kibbet keep their exact comparisons, because their format is not meant to change here.

I could hardcode the full new world line. But then the test would need editing every time another world field appears. Instead I check that line 0 starts with the known prefix, ending in `"paused":false,`. I use `rfind(prefix, 0) == 0` and stream `lines[0]` into the failure message so a mismatch is readable. The trailing comma in the prefix matters: it requires at least one more field after "paused", not just a closing brace. The field order frame, level, paused also has to stay as it is. The line count of 3 remains asserted. The dump code itself still needs the new fields added elsewhere.